When the data file has been copied over from Windows, its name can arrive in a different letter case than the program expects. On case-sensitive filesystems, startup then fails to find the file and behaves as if no data exists, even though the user's data is sitting right there in the folder. Startup should find the data file whatever the case of its name. If that file turns out to be damaged or of an unknown version, the error message should name the file as it really appears on disk, and the file should still be set aside as it is today.

Today StartupLoad takes DatPath() and checks it with Exists. That is an exact-name lookup, so on a case-sensitive filesystem a file whose name differs from kDatFileName only in case is never seen. KeepRefused also builds its source path from DatPath() internally. So even if I taught loading to find the file, the refused-file handling would try to rename a path that doesn't exist. The Damaged message also reports kDatFileName, not the name the user actually has.

My fix is a lookup step that tries the exact path first, so the common case costs one stat and behaves as before. Only if that fails does it walk folder_ with std::filesystem::directory_iterator, comparing each filename to kDatFileName with strcasecmp and accepting only regular files. It returns the real path, or an empty string if there is no match. I pass an error_code to the iterator and to is_regular_file, so an unreadable or missing folder just counts as "no file" instead of throwing during startup. I considered renaming the found file to the canonical name right away, but that changes the user's files before we know the content loads. Reading it in place is less intrusive. If several case variants exist, whichever the iterator yields first wins. That order is unspecified, but the exact name still takes priority.

KeepRefused now takes the actual source path. The kept name is still derived from DatPath() plus kDatDamagedSuffix, with the numbered fallback, so set-aside copies keep a predictable name whatever the source case was. Both catch branches pass the found path, and the Damaged text uses BaseName(dat). The includes needed are filesystem and strings.h. Tests should pin down three things. A differently cased file loads. A damaged, differently cased file is renamed to the canonical damaged name and its real name appears in the message. With no file at all, startup takes the same path as before.